The container runner and the command runner each carry their own copy of the same run bookkeeping. Each prepares the shared directory, creates the run directory, expands `preserveStreams`, holds the captured streams and volumes to preserve, and closes the run at the end. Each also has its own ladder that turns a timeout, oversized output, a missing image or any other failure into an outcome and an error message. The copies can drift apart, so the two runners may close runs or report failures differently. Both runners should behave the same way, from preparation through closing.

Today `execute_container` does the preparation itself. It calls `prepare_shared_dir`, `create_run_dir` and `expand_preserve_streams`, and it keeps `captured_stdout`, `captured_stderr` and `to_preserve` as locals. It passes the capture pointers into `ContainerWatch::await` by reference. The command runner probably has a near copy of this, plus its own catch ladder for `CollectionTimedOut`, `OutputTooLarge`, `docker::ImageNotFound` and `std::exception`. Apart from volumes, which only container runs preserve, the only real differences between the runners are the words in the messages: "Command" or "Container" in the timeout text, and "Process" or "Container" in the logged execution error.

I plan to put the per-run state into one non-copyable object. Its constructor does the preparation and is allowed to throw, because nothing needs closing at that point. It exposes `shared_dir()`, `run_dir()`, a lazily opened `files()` that wraps the run-dir fd in a `RunDirFs` on first use and returns null when there is no run dir, `captured()` for the complete streams, and the volumes list. `close(bool volumes)` reads `LogDir` inside a try so that it never throws, then calls `close_run`. Volumes are passed only when asked for, since only container runs preserve them. I considered a lambda shared inside each runner, but that would not remove the duplication across the two files.

The catch ladder goes into a free function, `run_guarded`. It takes the result, the spooled outputs, a small names struct and the time limit, and runs a `std::function` body. Every catch branch clears `spooled`. The timeout message is built from `to_text(time_limit)`. I keep the exact order of the handlers, because `ImageNotFound` and the other specific types probably derive from `std::exception` and must be caught first.

`ContainerWatch::await` now hands the streams to the frame. On timeout it does so only when neither reader recorded an error. On success it also fills the caller's out and err pointers. The command runner needs the same rewiring. Tests should pin the exact timeout and error strings for each runner, that `spooled` is emptied after every failure, that streams are preserved on timeout only when they were read whole, and that closing still works when `LogDir` is missing.